When the extension module is loaded by a Python whose major.minor differs from the one it was compiled for, it only issues a warning and carries on running compiled code against the wrong ABI. The import should instead fail outright with an ImportError, before any module state is created. The testing entry point should exercise that refusal.

Right now warn_if_runtime_version_differs compares the runtime major.minor, taken from a sys.hexversion-style value, with the compiled ones and calls PyErr_WarnEx on a mismatch. It runs inside exec_prepare, after the module dict, builtins and cython_runtime are stored and __builtins__ is set. So a mismatched interpreter gets a half-built module and, unless warnings are errors, an import that goes ahead. I'll turn this into check_runtime_version, which sets ImportError with the same message and returns -1. I'll call it first thing in create_module, so nothing is made or recorded: no module object, no interpreter ID, no sys.modules entry. The call in exec_prepare goes away.

The testing wrapper in this file has to follow. I'll rename it and its method-table entry, and its comment should say it raises the ImportError. Python tests that call the old name need updating too. A test should pass a hexversion with a different minor and expect ImportError carrying the message. It should also pass the running version and get None back, and feed a negative or non-integer value so the PyLong_AsUnsignedLong error is propagated.